Closing balances are accepted from a balance extract as long as its last record has values. Lines with an unparsable amount, an amount past the amount limit, or a malformed account are let through. A sheet built from such an extract would show balances worked back from zero. Any line that is not a whole record should make the read fail.

Today ReadClosingBalances calls common::ReadBalanceLines with a completeness flag. That flag only reports whether the last record lacks values. A line in the middle with an amount that is not a number, or an account that is not an account, is probably skipped or read as zero, and the closing balances come out silently wrong. I switch to common::ReadBalanceRecords, which fills the rows and returns false when any line is not a whole BalanceLine record. That puts the same rule in one place for this reader and for the archived memos in the period reports. Patching a second check in here would let the two drift apart.

The existing check stays in place: a record whose balance is not finite, such as "1e400", still fails. The header comment has to describe the wider refusal. Tests should cover a bad amount on a middle line, an amount past the limit, a malformed account, and a last record missing values. Each should return false with closing emptied, and a clean extract should still sum IND + RUD - INC - RUC.